Today each platform's command host returns its failures as finished English sentences. The Win32 side builds its own "SetWindowPos failed with error …" text, the GTK side builds link and size refusals, and the shared dispatcher passes these strings straight to the page. Each backend does its own wording, so the same failure can be phrased differently per platform, and tests cannot check what went wrong without matching text. The platform calls should report why they failed as structured facts. The shared dispatcher should be the one place that turns those facts into the messages the page receives.

Right now the clipboard, window, link and file-write host calls return a CommandResult, which is an expected with a string error. The dispatcher's from_error helper forwards that string unchanged as a failed CommandReply. The save path does the same: save_dialog_failed and save_failed wrap whatever string the host hands back. Because the host holds the wording, the Win32 and GTK hosts both build text themselves, and both call window_size_out_of_range from this file. That helper is a core message that lives in the dispatcher but is really used by platform code.

The hosts are changing to typed errors. The clipboard call returns ClipboardError, the window calls return WindowError, open_url returns LinkError, the save dialog returns SaveDialogError and replace_file returns FileWriteError. So the dispatcher has to do the wording. I'll replace from_error with a small template, reply_of. It takes an expected<void, Error> and a function pointer that turns Error into text, and answers null on success. I could write one overload per error type, but those would be three copies of the same two lines. Passing the text function at each call site keeps the pairing visible: clipboard_error_text, window_error_text for both resize and always-on-top, and link_error_text. In save_file, the dialog and write errors go through save_dialog_error_text and file_write_error_text before the existing save_failed and save_dialog_failed wrappers. The null-path and success-path replies stay as they are.

check_window_size stays a CommandResult. It is a core rule rather than a platform fact, and it still calls window_size_out_of_range to build its refusal. But window_size_out_of_range no longer needs to be public here, and the hosts now build WindowError with kind size_out_of_range, width and height. So I'll drop its declaration and definition from this file and move it next to the other platform error wording. It probably belongs in the messages code, where window_error_text for size_out_of_range can reuse it. This needs checking, so the platform-side size refusal and the core refusal still read the same.

Tests should pin down the mapping. A fake host that returns each error kind should produce the expected message: a system WindowError carrying the call name and code, a refused URL scheme, a launch failure with its code, an out-of-range size with its numbers, and a failed dialog or failed write during save_file. They should also check that success still replies "null", and that a cancelled save is still true with "null".